When a silent, scheduled command cannot start because the user running it may not write the base, the failure goes only to standard error. Nobody watching the scheduled run sees it, because they follow it through the synchronisation report emails. The report address can still be read from the base, so this failure should be mailed like any other failed run.

Today ExecuterCommandeSilencieuse starts a DataModuleDuRun. If creer fails, it writes texteEchecDemarrage(erreur) to stderr, signals the export failure and returns the failure code. The data module now finds an unwritable base before the engine runs. It stores the reason in raisonBaseNonInscriptible, opens the file anyway when it exists, and then throws. So the connection can be open for reading while the start fails. I can use that to send the report, but only in that case. Other start failures have no usable connection, and a base that does not exist has no address to read.

I'll add a method on the run object. It returns at once unless the reason is set and UnConnection_dossier is open. Otherwise it calls initialise_prog, starts TOKMail, and sends EnvoyerRapportSynchronisation as a failure. The period runs from the start time, which I now capture before the try, to now. The text says the command was not run. Then it stops the mail system. The journal already skips writes when the reason is set, so the report probably has to rely on reads only; this still needs checking. A test should show that a read-only base produces a mailed report and still returns codeEchec. It should also show that a missing base sends nothing.